Running a search from inside the program, as self-play and bench do, means faking a UCI "go": filling global search limits, resetting the stop flag, and hooking a global callback to catch each finished iteration's move and score. The in-process search should instead take a position and limits and return its result directly.

Today this header declares iterationListener, a global function pointer that completeIteration calls under completedDepthLock in place of printing info lines. Self-play sets it to rememberIteration, which copies rootMoves[0] and rootScores[0] into file-level globals. Bench and self-play also write searchLimits fields and call thinkThread or searchPosition on searchThreads[0] directly. That is fragile and hidden global state. Search should report its result as a return value, and callers should supply limits and a position as values. So I drop the listener declaration. completeIteration then hands off to a single reporting step, reportIteration, whose behaviour is defined elsewhere. The comment should say "the stop flag" rather than naming stopFlag, since that field probably no longer lives where it did.

The other changes follow from this. Self-play keeps its own hash size and reads the returned best move and iteration score. Bench sums the nodes from the result. copyHelperSnapshot now copies lastMove, previousMove and chess960 into each helper's position, because searchRoot reads pos.lastMove. Tests should check that a node-limited self-play search returns the last finished iteration's score. They should also check that bench node totals stay deterministic.